When one song is freed and another is started, the voices can still point at the old song's samples. The next song's buffer may then be mixed from freed memory. Starting any song should leave every voice idle, with no sample attached, so nothing from the previous song can be read again.

Today playSong stops the song it is given, rewinds it, makes it current and starts playback. Nothing in that path clears the shared voices. A song whose channels hold looping notes leaves those voices sounding with pointers to its samples. If that song is then freed and a different song is played, the voices still carry the dangling sample pointers. The mixer probably keeps reading them while the new song has not yet retriggered those voices. The fix belongs in playSong, right after the rewind and before currentSong is set: every voice gets reset. stopSong only deals with the song it is passed, and by then the old song may already be gone, so clearing on the old song's side cannot be relied on. resetVoices needs a look to confirm it nulls each voice's sample for all voices, not just the ones the new song uses.

The test loads a module with eight channels. Each channel triggers a forward-looping note on the same sample, so eight voices hold it. The test plays that song, frees it, then plays and stops an empty song. It then checks that every voice's sample is null, reporting the voice index.